Interrupting the command-line tool does not behave as users expect. Pressing Ctrl-C a second time does nothing more than the first, so during a key derivation, which cannot check for cancellation, the user just waits. If the process is killed while a hidden prompt is active, the terminal is left with echo off. Closing the terminal window should count as one stop request, even though it produces two hang-ups. Separately, a typed line of exactly the allowed length, or one ending in "\r\n", is rejected as too long. It should be accepted.

Today `on_stop_signal` saves errno, calls `g_stop_callback` if one is set, and restores errno. It does that on every stop signal, so the tenth Ctrl-C means the same as the first: set the cancel flag and hope the work looks at it. Most work does, but a key derivation cannot, so a user who insists gets nothing. The usual convention is that a second interrupt ends the process at once. I want that, and I want the shell to see the real signal as the cause, not a made-up exit code.

The hard part of ending at once is the terminal. `EchoOff` turns echo off in its constructor and restores it in its destructor, and a process killed from a handler never runs that destructor. So the handler needs the saved settings. I will keep a global `termios` copy plus an atomic descriptor. The constructor writes the copy first and then publishes the descriptor with release ordering. The handler loads it with acquire and calls `tcsetattr`, which is async-signal-safe. Publishing happens before echo goes off, so there is no moment when echo is off and nothing would restore it. Only the first `EchoOff` publishes, through a compare-exchange from -1, and it records that it did. That way a nested one cannot overwrite the settings, and only the owner clears the descriptor in its destructor. The destructor must clear even when `active_` is false, because publishing came first. I will add static asserts that the atomics are lock-free, since they are touched from a handler.

Ending the process then means restoring echo and resetting the signal to `SIG_DFL` with `sigaction`. The signal may be blocked while its handler runs, so I also unblock it with `sigprocmask` before calling `raise`. An `_exit(128 + sig)` follows as a fallback if the raise somehow returns. Counting uses a relaxed `fetch_add`: any earlier stop means this one ends the process.

Hang-up needs care. When a terminal closes, the foreground group gets SIGHUP from the kernel as the session leader goes. A shell also forwards its own SIGHUP to its jobs. Counted naively, that pair would cut the graceful path short. So the first SIGHUP is treated as an ordinary stop request, and any later SIGHUP is ignored, tracked by an atomic flag. A SIGINT followed by a SIGHUP still counts as a second request.

`read_line` has its own off-by-one. It reserves `limit` bytes and fails as soon as `line.size() >= limit`, before the terminator is even read. So text of exactly `limit` bytes fails. A trailing "\r" also counts against the limit, although it may only be the start of "\r\n". I will measure the text without a trailing "\r" and fail only when it exceeds `limit`. I will reserve `limit + 2` so the buffer still never moves: with this check the line can hold at most two bytes beyond the limit before the next check rejects it.

Tests should drive the program through a pty, probably using the new `PtyChild` helpers (`hang_up`, `wait_for_echo_on`, `stderr_only`), and pin down four things. First, a second SIGINT during a hidden prompt or a long derivation kills the program by that signal with echo back on. Second, hanging up the terminal is handled as a single graceful stop. Third, when only standard error is on a pty that is not the controlling terminal, closing it sends no SIGHUP and the program just sees its writes fail. Fourth, a line of exactly the limit is accepted both with "\n" and with "\r\n", and one byte more is rejected.